Today the bundler confirms it is running on the worker queue in only one place, bundleRawEvents, and does so through a generic background-thread check that doesn't name its queue. Every worker-queue method should refuse to run off the bundler's own worker queue, so that misuse from the wrong thread fails early. The same should hold for the other engine parts, which are moving the same way.

Right now the bundler has no handle on its own worker queue. Its Context carries only the persisted configuration, the audience store and the engine. The single thread check lives in bundleRawEvents and goes through APMScheduler::checkOnBackgroundThreadWithMethodName, which probably asks "is this some background thread" rather than "is this my queue". The rest of the worker-queue methods trust their callers. Sibling parts such as the event entry, user state, deep links and engine reports are all getting a scheduler, and so are the audience store and TCF consent through their constructors. So the bundler should follow the same pattern: a shared_ptr<APMScheduler> in Context, kept as a const m_scheduler member, with a forward declaration in the header. Each worker-queue method then calls checkOnWorkerQueue on it first.

I'm using Context rather than a new constructor argument because the bundler is already built from a Context, and that keeps it in line with the other Context-built parts. The header comment should say that every method checks its queue, while the sampling roll's source stays process-wide and callable from any thread. Whoever builds the bundler's Context has to pass the engine's scheduler, which needs a look at the call site. Tests should show that each worker-queue method fails its check when called off the queue and passes on it. They should also confirm that the sampling roll can still be called from any thread.